The pointer exports only work with C strings. Decryption cuts its result at the first zero byte, so binary data that contains zeros comes back short, and neither encryption nor decryption says how long its result is. Callers need byte-oriented entry points, such as VantrelEncryptBytes and VantrelDecryptBytes, that return the exact length and can hand back every deciphered byte, zero padding included. Callers also need a way to encrypt and decrypt large inputs in pieces instead of all at once. The existing string-based exports must keep behaving exactly as they do now.

Today `DecryptShort` reads the whole blocks into a stack array and allocates `length + 1` bytes. It deciphers into that buffer and then finds the shown length with `ShownLengthOfBlocks`, zeroing everything after it. The long path in `DecryptToNewBuffer` grows its buffer through `DecryptInto` and shrinks it when it is much larger than needed. It then computes `ShownLength` and clears from there up to `capacity`. `EncryptToNewBuffer` hands back the armour as a terminated buffer, either a copy made in the `EncryptShort` lambda or the armour written piece by piece. Neither function reports a length. For armour, `strlen` is enough. For deciphered bytes, the zero scan throws away real data whenever the plaintext is binary.

I want the caller to choose what it gets back, so I am adding a `Deciphered` form with two values, `Shown` and `All`. I am also adding an optional `std::size_t*` out-parameter to both buffer functions. In the header, these parameters default to `Shown` and `nullptr`. That way every existing caller, including the pointer exports, keeps its current behaviour without being edited. I prefer a named enum to a bare bool because it reads clearly at the call site. The new byte export will pass `Deciphered::All` and a key cut to its first eight bytes.

On the short path, `All` can return right after writing the terminator and set the length to `length`. That also skips the `ShownLengthOfBlocks` scan. On the long path, `shown` becomes `length` under `All`. The `memset` from `shown` to `capacity` then clears only the terminator and any slack, which keeps the promise that no byte of the buffer is left undefined. In both paths the length I report is exactly what the caller can read, whether that is `shown` or `length`. An empty cipher or key still yields an empty string of length 0.

For encryption, the short path's lambda captures `length` and records `armour.size()` after the copy. The long path records `armoured.length` before the optional shrink, since the length does not depend on which buffer holds the text. A null `length` pointer has to stay harmless everywhere, so every write is guarded.

Streaming needs two primitives that write into caller-provided memory. `EncryptIntoArmour` enciphers `plain` piece by piece with `EncipherPiece` and `WriteArmoured`, without a terminator, and returns the number of characters written. The header promises that the armour of a text whose length is a multiple of 24 joins up with the armour of what follows. That only holds across internal pieces if `kPieceBytes` is itself a multiple of 24, which I still need to check. `DecipherBlocks` simply exposes `Decipher`, so the stream can decipher whole blocks in place or into a separate buffer. The header also gains `EncryptedRoom`, which gives the output bound the stream needs.

Tests should cover both sides of `kShortCipherText` (1024). With `All`, deciphered text containing embedded zeros must come back with its full block-multiple length and every byte intact. With `Shown`, results must match today's, and the reported length must equal `strlen`. Passing a null length pointer must still work. For encryption, the reported length must equal the armour's `strlen` on both the short and the long path. Finally, `EncryptIntoArmour` applied to consecutive 24-byte-multiple pieces must produce the same armour as applied to the whole text, and it must never write more than `EncryptedRoom` bytes.